The termios serial port keeps its own file-local copy of the byte port's read-chunk size. Two names for one limit make it unclear which one governs a read. Reads should be capped by the byte port's own constant alone, with no change in behaviour.

Right now the file defines a namespace-scope kReadChunk that only restates BytePort::kReadChunk as a std::size_t. TermiosPort::Read uses it to cap each ::read at the smaller of the caller's capacity and that chunk, and reports zero on EAGAIN, EIO or end of stream. The alias adds nothing. If TermiosPort derives from BytePort, an unqualified kReadChunk inside the member probably resolves to the class member anyway, which makes the file-local copy misleading. I'll drop the alias and name BytePort::kReadChunk directly at the single call site, so the clamp and the -1 return for a closed descriptor stay as they are.

Two points need checking first. std::min deduces one type from both arguments, so BytePort::kReadChunk must really be std::size_t, or the call needs an explicit template argument. std::min also takes its arguments by reference, which odr-uses the static member. It therefore needs to be inline, or have an out-of-line definition, or the link fails. A test should confirm that a read with a capacity above the chunk size returns at most the chunk size, and one below it returns at most the capacity.